The Russian texts name one gate two ways: the language file and the help pages use both "ворота" and "врата" in their various forms, so menus, messages and help disagree. The owner lists are also inconsistent. Each owner should be named the same way everywhere: the add-sector menu, the toolbar hints, the sector popup, the object search, the colour options and the special-object dialog. Today the spelling and number of these names drift between lists, in English and especially in Russian. Both should be made consistent and kept that way by tests. Separately, the special-object dialog shows an empty band below its fields, which should go.

In the Russian strings and help pages the gate ends up as "ворота" in some places and "врата" in others. The owner names have the same problem. Each list of owners lives in its own section of the language file: MapEdit.MainMenu's Add items, Toolbar.Hints' Rase keys, Sector.Popup1's Owner keys, FindObj.Combo3, the CFG colour labels and AddSpec.Box1. Each holds its own wording, so one people can appear in the singular in one list and the plural in another. Fixing the wording once would not hold, because the next edit to one section would reintroduce the drift. So alongside the text fixes I want tests that read the real files under ZV_SOURCE_DIR.

For the gate test I read Russian.ini plus every html page in helpfiles/ru. I split the text into words with a \p{L}+ expression and lowercase them. Then I check each word against an exact set of the other word's forms: врата, врат, вратам, вратами, вратах. Exact matching matters here, because a substring search would hit unrelated words. Two guards keep the test from passing on nothing. It asserts that more than ten files were found. It also requires more than fifty words starting with "ворот", so an encoding slip or an empty folder can't pass silently. Failures report the file name and the offending form.

For the owner test I line up eleven owner slots: seven races, pirates, Velun, unknown and player. For each list I record the key in each slot, or nullptr where that list has no such owner. AddSpec.Box1 has Velun and unknown but no player. The popup and the search have Velun but neither unknown nor player. The menu's unknown entry reads "Unknown owner", which names a sector's owner rather than a people, so I leave that slot empty for the menu. The CFG labels end in a colon, so I chop it before comparing. For each file, English and Russian, and each slot, the first non-empty name becomes the reference and every other list must equal it. An empty name fails outright, so a missing key can't slip through. I read the files through IniFile so the test parses exactly as the editor does.

Making Russian AddSpec.Box1 agree with the other lists means it no longer matches the game's own words. The dialog test that compared the Russian Box1 to the game list must now expect the plural forms "Корваны", "Тешар", "Варнеки" and so on, ending in "Велун" and "Неизвестные". The race-name test for locale 1049 likewise moves to "Корваны" and "Неизвестные". The constructor's built-in fallback list stays in the game's words, and only a language file with its own list overrides it.

While in TAddSpec I want to remove the empty band. Today the bevel sits at 160 and the buttons at 172 in a dialog 210 high, while the lists end at 99. I'll derive the layout from the content instead: the bevel goes a margin below the lists, the buttons a margin below the bevel, and the height is the buttons plus a margin. That comes to 159, so the dialog-size table moves from {426, 210} to {426, 159}.

The menu rewording also touches the owner items in MapEdit.MainMenu. TMapEdit::DropClashingMnemonics exists to strip a menu title's Alt letter when it collides with an item's Alt shortcut. Once the menus are reworded it probably has no clashes left to resolve, so I plan to remove it and its declaration. Before doing so I need to check the menu shortcuts in both files to confirm nothing still collides.